The one-page help window behaves poorly. It reads its picture as soon as it is built, even if the user never asks for help. If that read fails, it is never tried again. It also opens as a bare window whose buttons don't suit a fixed-size picture. Escape does not close it. Opening it again while it is minimised or off to one side leaves it there. It also needs the whole application object just to find its services and program folder. Help should load when first asked for, and retry after a failure. It should appear centred, restored and closable from the keyboard, and need only the widget's shared context.

Today HelpForm is built from an App reference. Its constructor sets a plain Qt::Window, fixes the size to the picture, wires the label's event filter, and then calls Form_Load straight away. Form_Load reads help.png, or its sharper twin on a dense screen, through app_.services() and app_.programFolder(). It does this inside an ErrorTrap step and ignores whether that step succeeded. The caller is left to show the window however it likes. A picture that fails to load during start-up therefore leaves a blank form for the rest of the session.

I want to move the loading out of the constructor and into an opening step on the form itself. Form_Load will return the result of the ErrorTrap step, so it can report whether the picture was set. I need to confirm that step returns that success flag. The form keeps a loaded_ flag and calls Form_Load only while that flag is false. A failure therefore means the window simply doesn't show this time, and the next request tries again. Only after a successful load does the opening step show the window and centre it on the primary screen. It then restores it if it was minimised, using the shared window-placement helpers that cwAbout will also use. Placement comes after show() so the frame geometry is real when it is centred.

The dependency on App goes. The form takes a WidgetContext and reads context_.services and context_.programFolder. The sound helper now lives under widget and takes the context, so the menu-level Sounds include and App include are dropped. The window gets explicit title, system-menu, minimise and close hints, so there is no maximise button on a fixed-size picture. keyPressEvent hides on Escape and passes every other key to QWidget. picHelp_Click loses its own ErrorTrap, since hiding and requesting a sound hardly warrant one. I should still check that playSoundIfEnabled cannot throw past it.

Other code has to follow. Whatever builds the help form, probably App, must pass the context instead of itself. The menu's help entry must call the new opening step rather than show() directly. Otherwise the picture would never load. Anything that relied on the constructor loading eagerly needs a look.

A test should pin down several things. Constructing the form reads no file. Opening with a missing picture leaves the window hidden. A later opening, once the picture exists, loads and shows it. A second opening after success does not reload. Opening a minimised form brings it back to normal. Escape hides the window while other keys still reach the base handler, and a click on the picture hides it too.